The same small helpers, one turning a UTF-8 literal into a QString and one writing an error message through an optional pointer, are copied into many source files, including this fee computation file. I want one shared definition of each, so their behaviour stays consistent and new code stops adding more copies.

This file has its own anonymous-namespace utf8(const char *) and setError(QString *, const QString &). setError assigns the text when the pointer is non-null and overwrites whatever is already there. Near-identical copies sit in the report, settings, project-file, xlsx and engine sources. One row-command file is the odd one out: its setError writes only when the target is still empty, and it calls its string helper u. So the same name carries two behaviours. I plan to put utf8 and the error helpers in shared base headers. The overwrite form keeps the name setError, and the keep-first-message form gets its own name, setFirstError, so no caller changes meaning without anyone noticing.

Every file has to drop its local copy in the same change. Otherwise an unqualified call inside Quadrel is probably ambiguous between the local copy and the shared one. The u calls become utf8. Here, number() stays local because only this file uses it. Tests should cover four things. setError with a null pointer does nothing, and with a valid pointer it overwrites. setFirstError leaves a non-empty message alone. utf8 round-trips non-ASCII text such as the Chinese prompts.